Order lines are becoming typed numbers instead of grid-row texts, but pricing still formats the line's quantity, cost, price, subtotal and VAT rate with its own private masks. If those masks drift from the ones the order model uses, the grid can show a different number than the order holds. Pricing should use the order's one shared set of formats.

Right now PriceLine turns the computed quantity, cost, unit price, subtotal and rate into text. It uses three local masks: kQuantityMask with three decimals, and kMoneyMask and kRateMask with two. The order side now holds an order::Line with doubles, and the ticket and statement code read those doubles directly. That makes the order header the place that decides how a quantity or an amount is written. The runtime number-format header also gains RoundDecimals, which rounds exactly as FormatNumber does, so a number can match what its text shows. If pricing keeps its own masks, there are two definitions of "a quantity's text", and nothing keeps them equal.

So I include order/order.h, drop the three local masks and use AsQuantity and AsMoney. Only kDollarMask stays local. The rate now goes through the money format. kRateMask differs from kMoneyMask only in its leading #, and both have two decimals, so the text should be the same. I still need to confirm that FormatNumber does not cap the digits by mask width. Tests should pin down that PriceLine gives three decimals for quantity and cost and two for price, subtotal and rate. They should also check a half-way value such as 2.675, so the text agrees with the rounded number the order keeps.